Pasting a very long run of '!' characters (40,000 of them) into a grid's filter-row cell and pressing Enter should not take the grid down. Instead it should be refused the same way any malformed filter is: one "Error in expression: …" message, no filter applied, every record still shown. This should hold for integer, text and float columns alike, because users can paste anything into a filter cell.

The filter text from an in-place filter edit goes through the expression parser when the user confirms with Enter. I suspect each leading '!' is handled as a unary not that calls back into the parser for its operand, so 40,000 of them give a recursion that deep and probably exhaust the stack instead of producing an error. I still need to check how each column type (integer, text, float) reaches the parser, since they may take different coercion paths and all three must end up in the same error report. Limiting how many characters the edit accepts would be the wrong fix, because it would also reject long but legitimate expressions. I would rather bound the nesting depth, or consume a run of unary prefixes in a loop, and turn an overflow into an ordinary parse error so the existing "Error in expression: " message and rollback apply.

The test puts the text on the clipboard and pastes it with Ctrl+V, which is the realistic route. It hooks the message box so the messages can be counted. For each of the three columns it checks that exactly one message appears, that it starts with "Error in expression: ", that the column's filter expression is still empty, and that all 8 records remain. After each column it clears the cell so the next column starts clean. That needs the dialogs and clipboard headers.